Game objects whose mesh is a vertex animation draw nothing right now. The animated object holds its table of named animations, the chosen animation, speed, loop limit and report settings, but it reports zero vertices and indices and fills nothing. The object should draw the right frame of the playing animation each time it is drawn, placed by its owner's world matrix. It should loop the animation up to the requested limit and then hold still. It should tell the requesting script when the loops run out and when a chosen frame is reached, so scripted sequences that wait on animations can move on.

Today the animated object returns zero from GetVertexCount and GetIndexCount, and its FillVertices does nothing. StartAnimation records the start time, speed, loop limit, report frame and report target, and resets the stopped flag, but none of that is read at draw time. To draw, I need to pick a frame from the total elapsed time since the start, multiplied by the speed. Since g_totalTime is a double, I keep that product in double precision before handing it to the animation's SelectFrame. A drop in the frame index from one draw to the next counts as a wrap, which is one completed loop.

The renderer asks for the counts before it calls FillVertices, so both must agree on which frame will be written. I'm adding one const PeekFrame that computes the next frame without changing state, and reports whether that draw wraps and whether the wrap ends the loops. Both count getters and FillVertices call it. Only FillVertices then commits the change: it bumps m_loops and clears m_reportedFrame on a wrap, and sets m_isStopped when that wrap ends the loops. I store the last drawn frame as an int index, m_currentFrame, and not as a pointer. Animations are shared and can be reloaded in place, so a pointer into their frame vector could dangle. FrameAt checks the index against the current frame count every time, which covers a reload that shrinks the animation.

Edge cases. An animation with no frames, or a negative SelectFrame, falls back to the last frame only if that frame still exists, and otherwise draws nothing. When the loop limit is reached, the animation freezes on the frame before the last, clamped to 0 for a one-frame animation. A positive loop limit is the only one that stops, so non-positive limits probably mean loop forever. A stopped object keeps drawing m_currentFrame. StartAnimation has to reset m_currentFrame to -1, and CopyFrom has to copy it. The vertices go through the owner's world matrix, with normals transformed without translation. Enabled modifiers then run in place. A mirroring matrix needs each triangle's second and third index swapped so the on-screen winding stays correct. Indices are offset by baseVertex.

Tests should check several things. The counts must match what FillVertices writes, including on the draw that freezes. The freeze frame must be right for both one-frame and multi-frame animations. "animation_stopped" must fire once, at the final wrap. "animation_report" must fire once per loop when the report frame is reached. A reload that shrinks the frame count must draw nothing rather than read out of range. A mirrored owner must get swapped winding.